When a sound file is missing, the error on stderr only quotes the file name and says nothing about why loading failed. Each missing file should produce exactly one line that gives the file system's own reason, such as "name: No such file or directory". An unnamed file should still be reported as "".

Today, of stderr, the test for a missing or unnamed sample only checks that it somewhere contains the name in quotes. That passes even if a missing file gives several lines, or a line that names the file but not the cause. I want the loader to report once per file and to take the reason from the file system when the open fails. So for a non-empty name the test should look for the name followed by ": No such file or directory", and stderr should hold exactly one newline.

An empty name never reaches the file system. For that case I still expect the quoted empty name, "", and still exactly one line. The test should also keep its current checks: a non-null sample with zero frames that PlaySample refuses with -1. The loading code probably needs a look so that it stops printing a second, generic line after the system error, for music as well as for samples. The music test should change in the same way.